Filling rectangles is slow. FillRect, InvertRect, straight solid lines and similar operations all go through the clipped rasteriser one row at a time, and every row searches the clip region again. Large fills and tall vertical lines pay that cost for each row. The goal is for rectangle-shaped work to run in time proportional to the clip rectangles it touches, with identical pixels, clipping and dirty-area tracking.

Right now TRaster only offers Plot, Span and BrushSpan. A rectangle fill is a loop over rows that calls Span or BrushSpan, and each of those goes through ClipSpan and then through Touch(Y, X0, X1), which grows FTouched by one row. The raster already holds FClip as a list of rectangles, and the loop's early break assumes they are ordered by Top. So a rectangle can be intersected with each clip rectangle once, and the whole intersection can be filled row by row with no further clip lookups. I'm adding ClipRect, which clips against FBounds first, stops once a clip rectangle starts below the box, and touches each part once. Touch changes to take a rectangle, and the row form becomes a thin wrapper around it.

To keep the pixel results identical, I'm moving the per-row code out of Span and BrushSpan into PixelRow and BrushRow. The span and rect paths then share one implementation. BrushFill still returns early for a null brush and hands solid brushes to Fill. Callers such as FillRect, InvertRect and vertical solid lines switch over to the new methods. Tests should check that results match the old per-row output under a clip made of several rectangles, for R2_COPYPEN, R2_NOT and a patterned brush, and that the dirty area is right.